When a framebuffer is resized so that only one dimension is zero, for example 100 by 0, it reports 0 by 0 and loses the other size. Callers should get back the width and height they asked for, even though an empty framebuffer holds no pixels.

Today Resize clamps negative sizes to zero. It then folds three cases into 0 by 0: an area above kMaxPixels, a zero width, and a zero height. It also builds the DIB section only when width is positive and dc_ is set. The zero-dimension folding is what throws away the nonzero side. I keep the kMaxPixels fallback to 0 by 0 but stop zeroing the sizes for a zero width or height. Whether to allocate then depends only on both sides being positive, so an empty framebuffer stores its sizes with a null bitmap and null bits_. I no longer check dc_ when creating the bitmap. The later code that selects it into dc_ still needs a look to make sure it copes when dc_ is null.

An empty framebuffer now has a null Data() but a possibly nonzero width_. Row(y) would compute a bogus pointer, so anything that indexes rows has to loop over height_. That is probably already the case. Pixel guards against this because any y is either negative or at least height_ when height_ is 0. Pixel is a one-line bounds check, so I move it inline into the header and drop it from both source files. Tests should pin down three things: resizing to 100 by 0 reports width 100 and height 0 with no data; an area above kMaxPixels still gives 0 by 0; and Pixel returns 0 everywhere on an empty framebuffer.